The model benchmark table times the three renderers (zelk with camera-space transform, zelk with the model's own transform mode, and Allegro's triangle3d with a z-buffer) one after another, each in a single measurement block. That makes the comparison sensitive to drift such as warm-up, frequency scaling and background load, so whichever renderer runs first or last is skewed. The timings should be fair and repeatable, with the peers measured under the same conditions.

Right now model_table calls seconds_per_call three times in a fixed order. The first call, with transform_mode forced to 2, measures zelk. The second restores the saved mode and measures the whole pipeline. The third measures Allegro after set_zbuffer. Each number comes from one contiguous stretch of time, so any slow period lands on a single column and skews the ratios printed later. The comment already says "as for the meshes", so the mesh table probably measures this way too. I want this table to match it: interleaved rounds, keeping each renderer's best round. I plan to wrap each frame in a lambda, then loop ROUNDS times, calling round_seconds on each lambda and keeping the minimum, starting from 1e30. I'm assuming ROUNDS and round_seconds already exist for the mesh table; that still needs checking.

Because the calls now interleave, the transform mode can no longer be switched once between timings. Each lambda has to set m.transform_mode itself: 2 for zelk, the saved mode for whole. After the loop I restore mode so later code sees the model unchanged. The Allegro lambda doesn't touch the mode. I call set_zbuffer once before the loop, and that should be fine, since the zelk path uses its own depth_buffer; it's worth confirming. The tris vector and the front/all counts are untouched. For a test, I'd check that transform_mode comes back to its original value and that each reported time is finite and at most any single round.